The per-class key routine behind ACC_SDB_ELEMKEY1 still takes a "kind" argument that can restrict it to one class kind and otherwise fail with status 1. Its caller always passes 0, meaning every kind. The kind dispatch also keeps a fallback that sets status 1 for a kind the element-key path never hands it. Both unreachable paths make the code harder to read and imply cases that never happen. The routine should take only what it uses, and the dispatch should have no dead branch.

Today classKey takes an Int kind as its first argument. After it works out the class record, it compares r.CR(1) with kind whenever kind is non-zero, and on a mismatch it sets *status to 1 and returns. ACC_SDB_ELEMKEY1 passes 0, so the comparison never runs there. The comment "kind 0 serves every kind, else only that kind" describes a choice no caller makes, as far as I can tell. I still need to search the project for other callers of classKey before I drop the parameter. Any I find must drop the leading argument too, and one that passes a non-zero kind would need a different fix.

callKind's switch has one case per kind, and each case ends in return. Case 30 goes to ACC_SDB_ELEMKEYBEAM, and default sets *status = 1. The element-key path probably hands callKind no kind outside the listed ones, most likely because of checks that run earlier, such as classInRange. That makes the default branch dead code. I will fold case 30 into default and note in a comment that 30 is the only kind left to reach it. The beam call is the last statement of the function, so its return is no longer needed. Keeping a defensive status 1 is the other option, but it suggests some caller can reach it, and that is misleading. I should confirm the earlier filtering before relying on it.

A test should show that ELEMKEY1 still reaches the right routine for each class kind, beam classes included, and that the status it returns for valid classes does not change.